A makefile project whose values grow with every line, such as 'V2 := $(V1) x' and so on, costs time and memory quadratic in the file. Each expansion is already bounded on its own, but one build has no overall cap. The total expansion work of a whole build should be bounded. Once that bound is spent, further expansions should come out unknown rather than running on.

EvalScope hands the expander an ExpansionScope built from the variables and the current length of the definitions log. Each expand call begins with a fresh context and its own budget, so a walk over many lines has no shared limit. The expander side is getting a SharedWorkBudget pointer on ExpansionScope. A top-level expansion is capped by what is left there and charged for what it uses. My part is to let the evaluation scope carry that pointer, so that every expansion made through expansion_scope() draws on the walk's budget.

I hold a raw pointer, defaulting to nullptr, and do not store the budget itself. The builder owns the budget, and a finished project's readers should expand without the walk's budget. The builder sets the pointer before process_project_file and clears it afterwards, so nothing dangles. Tests should pin down two things. Values expanded after the budget is spent come out unknown, with DepthLimit as the reason. Expanding through a scope whose pointer is null stays bounded only by each expansion's own budget.